Loading a picture larger than the device can hold, such as a 4097×4097 PNG, should fail cleanly with an error instead of exhausting memory or crashing. The same picture scaled down to a supported size on request should load without needing a full-size intermediate copy.

Today Texture9::Create caps each side with a local 8192 constant. It allocates the object and every level's texels with plain new and vector assign, so a bad_alloc escapes the call. It also never checks whether glTextureStorage2D could allocate storage. Resample's horizontal pass keeps a float buffer of tw × sh × 4, which for a 4097-row source is far larger than the texture itself. I want one 4096 limit in the header so the loader and Create share it. When memory runs out, Create should return null with E_OUTOFMEMORY, or D3DERR_OUTOFVIDEOMEMORY when GL reports GL_OUT_OF_MEMORY, and release the half-built texture.

Before the storage call I drain stale GL errors, in a bounded loop of four, so an older error is not mistaken for this allocation failing. Resample should keep only a ring of rows as tall as the widest vertical tap. A test in a bounded child process under a 384 MB address-space limit should check two things. At its default size the huge file fails. Scaled to 4096 it loads, with gray texels at both corners.